Today `trenov5x-cli build` compiles whatever Configuration.xml it finds, even values the window would refuse to save. Examples are a PIN with letters, an SMS text longer than its limit, or an analog threshold outside 0 to 10 V. A script can therefore produce a device image the window could never have produced. Build should refuse such a configuration the same way the window does, with the window's message and exit status 1. It should still be possible to compile a foreign file without the checks so it can be inspected, and the usage text should say all of this.

Right now runBuild parses FOLDER and --output and joins the folder with image::kConfigurationFileName. It then goes straight to image::buildImageFile, which only catches what the builder itself trips over: range errors, bad integers or floats, and missing elements. The window's save-time checks never run, so values like a malformed PIN or a 400-character SMS get compiled. The checks already exist for the window, and a separate `check` command is being added alongside. So the right move is to call that same check, checkConfigurationFile from configuration_check.h, before building. I won't re-implement any of it in the build path, so the window and the CLI cannot drift apart.

The check runs on the configuration path before imagePath is resolved or anything is written. That keeps the rule that a failed build leaves an existing image untouched. Only the Refused status stops the build. On refusal I print the check's own text followed by a line saying nothing was built and pointing at --no-check, then return 1. That exit code is shared with builder failures, and the help text's exit-status section has to say so. The new --no-check flag must be matched before the generic "unknown option" branch, or it would be rejected with exit 2. The missing-Configuration.xml case still needs to end in exit 2, and the test expects it to, so I should confirm the check doesn't turn that into a refusal.

The tests need a per-row switch. The existing builder-error rows (range, integer, float) must run with checks off, because the checks would catch those values first. New rows should pin the refusal text and exit 1 for a bad PIN, a long SMS and 75 V. The help test needs the updated usage line, and the command table should list `check` and describe build as checking and compiling.